The zip backup code keeps its own private helpers for writing a whole buffer to a file descriptor, one plain and one at an offset. Each retries on EINTR and loops over short writes. Other parts of the project that write raw files probably need the same loops, and keeping separate copies means they can drift apart in small ways, such as how offsets are typed or how errors are handled. The goal is one shared way to write all of a buffer, with or without an offset, that every file-writing module uses. The zip output should stay exactly the same.

Right now this file defines WriteAll and WriteAllAt in its anonymous helper area, next to AllZero and ForEachDataStretch. WriteAll loops on ::write and WriteAllAt loops on ::pwrite. Both retry when errno is EINTR, advance the pointer by however much was written, and return false on any other error. WriteAllAt also advances an off_t offset. Its callers are ZeroRange, which writes a static 64 KiB zero buffer over old data, and the copy loop in CZipFile::OverwriteWith, which writes m_buffer at `out`. I want to move these loops into a shared util/FileBytes.h. Then this file, and the exchange and scheme code that deals with RawFile and PartialFiles, can all include one copy instead of each writing its own.

The shared WriteAllAt takes its offset as uint64_t, not off_t. That fits better with the unsigned sizes used elsewhere in this code, such as OverwriteWith's `size` and `oldSize`. So at both call sites I cast the off_t offset to uint64_t. In ZeroRange I expect `begin` to be non-negative, though the loop condition `begin < end` does not by itself ensure it, and I expect `out` in OverwriteWith to be non-negative as well. The cast keeps the value and makes the change of type visible. I keep the local names because call sites should read the same as before. I drop the local WriteAll as well, on the assumption that the shared header provides one. I need to check that any remaining WriteAll callers in this file now resolve to it and don't fail to build.

Things to check: the shared version must handle EINTR and short writes exactly as the local one did, and must leave errno set on failure, because OverwriteWith relies on errno. Tests should cover a pwrite that returns a short count partway through a buffer, writes at large offsets past 2 GiB going through the uint64_t conversion, and a check that a ZeroRange over old data followed by an OverwriteWith still produces the same bytes on disk as before.